Three places that build the test memory images each define their own way to write a 16-bit little-endian word into memory. These are the SongWriter constructor, the Writer class, and build_play_image. The copies are slightly different: one uses morvi::lo/hi and another masks and shifts by hand. I want one shared helper for writing a word into a memory image, so all the builders store words the same way and a fix only has to be made once.

Right now the SongWriter constructor has a local put_word lambda. It writes morvi::lo(w) at a and morvi::hi(w) at a + 1, which is cast back to Addr so it wraps inside the 0x10000 span. Writer::put_word does the same through its put member. build_play_image has its own lambda that stores w & 0xff and w >> 8. All three mean the same thing, but they are written three ways, so they can drift apart. I'll add one free function, slv_kit::put_word(memory, addr, word), in a shared image_bytes header and include it in all three files. The SongWriter lambda and the build_play_image lambda go away. I'm keeping Writer::put_word as a thin wrapper, because its callers use the member form.

The helper takes the memory as its first argument. That way the fixed-extent span mem_ and the vector m from edition_image can both call it. The helper probably needs to be a template, or take a general span, to accept both kinds. I have to check that when I write the header. It should keep the wrap of the high byte at address 0xffff, casting a + 1 back to Addr as the SongWriter and Writer versions do now. A test should check that the low byte lands at a and the high byte at a + 1. It should also cover the wrap at 0xffff, and confirm that the song and play images come out byte-for-byte the same as before.